An unplugged reader stays claimed, and the only way it is found again is that every backend keeps trying to open its node on a fixed timer, every 500 ms, until the node returns. This wakes the process over and over for as long as the reader is gone, and the reader is still only noticed up to half a second after it comes back. The wanted behaviour is to notice a replugged reader when the system announces a new device. Where no such announcements exist, as in a container, the services should keep looking on a timer and say once on standard error that they do so.

Today DevicePump builds a QTimer in its constructor with kReappearPollMs at 500. lose() starts that timer, and pollForReturn() calls tryOpen() on each tick until the node opens, then stops the timer and emits cameBack(). SerialService repeats the same pattern with its own timer and its own 500 ms constant. So a reader that stays unplugged costs two wakeups a second for as long as it is gone. udev already announces every device that is added, and I want to react to those announcements.

My plan is to give DevicePump the udev subsystem of its node ("input" for the keyboard backend, probably "hidraw" for others). When open() succeeds, it creates a udev::Monitor for that subsystem and connects added to a renamed lookForReturn(). I create the monitor at claim time, not inside lose(). A reader can disappear and come back before the read that reports its loss, and a monitor started late would miss that announcement. lookForReturn() already returns early unless the pump is claimed with no fd, so a spurious added event does nothing. I also don't filter events by the announced node path. The configured path or the locate hook's ids decide whether the node is ours, and tryOpen() already does that. If the monitor is not valid, because no udev runs, I delete it and fall back to a timer from a shared fallbackPoll() at kFallbackPollMs. That warning is guarded by a static flag so the process says it only once, not once per service. Because the fallback timer only exists in that case, lose() and lookForReturn() have to check m_poll before touching it. close() deletes both the monitor and the timer, so a later claim builds them again.

SerialService needs the same treatment with the "tty" subsystem. Its header comment and DevicePump's both describe the 500 ms poll, so both need rewording. The DevicePump constructor gains a subsystem parameter. Every caller has to pass one, and the KeyboardService constructor in particular. The opener stays as a test-only hook, because as root no emulated node refuses an open with EACCES.

Tests should cover four things. A node removed and re-added while claimed comes back through an added event without any timer involved. Without udev, the fallback timer still finds the node and the warning appears once across two services. Release followed by a new claim leaves no stale monitor or timer behind. And an empty subsystem builds neither.